While the Quick Size Test runs, the busy-state test proves only that the drive list, the combo, refresh and a second Quick Test are ignored. It does not cover the other buttons, or what Cancel leaves behind. Pressing any other command mid-run should do nothing, and a cancelled run should stay a plain abort.

Today the check callback that runs mid-test tries to click cmdRefreshDrive, choose in Drive1 and Combo1, click cmdQuickTest, and raise a devices-changed event. It expects each one to be refused and the log to be left unchanged, and then clicks cmdCancel. The risk is that the busy guard is probably written per handler, so a command like cmdVolumeTest, cmdcleanup, cmdCopy, cmdExit or the Label2 link could still act during a run and nothing would notice. I loop over all of those together with cmdQuickTest and stream ControlName(c) into each expectation, so a failure says which control slipped through. That is better than six separate lines.

After the cancelled run I also want to show that the abort did nothing beyond stopping. No URL may be opened, which the `counting.urls` record should be empty for, and the app must not have ended (`h.state().ended` false). These would catch cmdExit or Label2 being acted on late, for example once the busy flag is cleared. The existing checks for "TEST ABORTED!", the absence of "PASSED", and ExpectIdle stay as they are.